Capturing to a file hides every problem it runs into. When the capture file cannot be opened, the terminal learns only that it failed, not why. When a write fails partway, for example on a full disk, the failure is dropped, later chunks keep being tried, and nobody is told that the capture is incomplete. Closing the file also gives no assurance that the captured text is on disk before it is read back. Opening, flushing and closing a capture should report failures with the path and the reason, and writing should stop after the first failure.

Today `CaptureFile` holds a raw descriptor and reports very little. `Open` calls `::open` with append, create and mode 0600 and returns a bool. `Close` flushes and closes, and returns nothing. `Flush` loops over `::write`, retries on `EINTR`, goes on after a short write, and simply breaks when a write fails or writes nothing. It clears `pending_` either way, so a full disk loses data without a word. `Capture` passes this on as bools and voids, so the CAPTURE command, the button and a script cannot say why anything went wrong. The price file and line reader code are moving onto the project's `File` abstraction and `Status`/`Result`, so capture should use the same path rather than keep its own errno handling.

`Open` becomes a `Status` and uses `FileSystem::Current().Open` with append access, create, and mode 0600. A failure is reworded as the "can't create the file" message with the path. An empty path gets that same message with `ENOENT`. `kCannotCreateFileMessage` leaves the price file header, so I need to check where it now lives and that this file can reach it.

`Append` is called for every received chunk, so returning a status from it would be noisy. Instead the first failure sticks in `status_`. After that, `Append` stops gathering and `Flush` stops writing, and every `Flush` and `Close` returns that failure. `Close` on a file that is not open returns Ok. Otherwise it flushes, syncs only if the flush succeeded (so the text is on disk before it is retrieved), and always closes. It reports the first failure among the three and then resets `status_`, so a reopened file starts clean. The destructor ignores the result, because the owner is expected to close first. In `OffAndForget` the path is cleared before closing, so it is forgotten even when closing fails. `Reset` clears `by_script_` the same way. `OnWithPath` remembers the new path and then reports a failed close without opening anything.

Every caller of `Flush`, `Off`, `OffAndForget`, `Reset` and the two `On` methods must now handle a returned status. That includes the receive handler, the command, the button and the end of a script, and each needs a look. Tests with a failing fake file system should cover these cases: an open failure carries the path; a failed append stops further writes and is reported again by later `Flush` calls and by `Close`; a sync failure surfaces from `Close`; and reopening after a failed close starts clean.